The editor has no cut, copy, paste or duplicate for tasks. Users want to move selected boxes between programs and within one through the clipboard. The clipboard text should keep the same record shape as program files, so it stays readable and the two formats do not drift apart.

Today the program-file code keeps the reading of a position line, ParsePosition, in an anonymous namespace. That reader trims the line and rejects anything that is not a number or lies beyond the float range, because such a value would be saved as "inf" and never read back. The record's separator line is also built inline in LinesOf, by padding the slot number into five digits. I am about to add a task clipboard whose text uses these same lines, so it needs the same reader and separator. Copying that logic would let the two forms drift apart.

So I am putting them in the header. ReadNumberLine takes over from ParsePosition unchanged. RecordSeparator builds the separator with AppendSlotNumber, and IsRecordSeparator checks only the prefix, so the clipboard reader can split records without knowing their numbers. ParseProgram switches to ReadNumberLine. Tests should pin the five-digit form (record 7 becomes "00007"), round-trips through NumberLine, and rejection of overflow values and non-numeric lines.